Fonts loaded from pre-rendered font data files ("FNTF", through LoadFontDataFile and its relatives) do not survive a rebuild of all font handles. When every font is remade, each one is currently rebuilt as an installed system face from its creation values. A data font is made for a face the player does not have, so after the rebuild it comes back wrong or fails. Data fonts should come back from their own file contents, in the same handle and with the same edge size and spacing settings, just as ordinary fonts do.

RecreateAllFontHandles walks the font handles, waits for any pending async load, and reads each record's face name, size, thickness, type, edge size, italic flag and character set. It then deletes the handle and calls CreateFontNow with those values, reusing the same handle number. After that it puts back charSpacing, lineSpacingSet, lineSpacing and textEncoding on the new record. The record has a fromDataFile field, but this path never reads it. Every font is rebuilt as a GDI face, including one whose glyphs came from a data file, so the rebuild either fails or yields a different font. The delete callback also only frees dataBlock and clears the pointer, and the record now carries more data fields.

I will split the rebuild in two. The existing GDI path moves into its own helper without change, including the rule that a font following the narrow code page keeps charSetId -1. A second helper handles data fonts, and the loop picks between them on font->fromDataFile. Keeping the spacing and encoding restore in the loop means both kinds get it. Another approach would be to keep the parsed state and only rebuild textures. But the load path already parses from a memory image into a given handle: LoadFontDataFromMemoryWithParams takes handleToReuse. Reusing it keeps one code path.

The tricky part is ordering. dataBlock holds the copy of the file, and DeleteHandle runs the delete callback, which releases that block. So I must copy dataImageSize bytes out of dataBlock before deleting, and keep the handle value and edge size in locals too. If the allocation fails I still delete the handle and return -1. The loop then skips the handle, which matches what happens when GDI creation fails. The load must be synchronous (async 0), because the header says the memory image is only referenced until the parse runs, and I free the copy right after the call. The new font is built from default params from InitFontCreateParams. Whether other creation settings of the original should carry over is worth a look later. Reading font after DeleteHandle is wrong, so the helpers take everything they need first. The loop itself only touches font before calling a helper.

In the delete callback I will replace the direct free with ReleaseFontData. It owns the block layout now (header, code table, wide glyph list, decode buffer) and can clear all the related pointers and sizes in one place. ReleaseFontData and the memory loader are declared alongside; their bodies live in the data-file source and need to match this use.

A test should load a data font with a non-zero edge size and set its spacing and encoding. Then trigger the full rebuild and check that the same handle still exists, is still marked fromDataFile, draws the same glyphs, and keeps its spacing and encoding. A second check should cover a data font that is the default handle. A third should cover GDI fonts, including one on the narrow code page, to confirm they behave as before. A leak check on the data block across repeated rebuilds would also help.